A scene linked to an environment image renders with no sky and no image-based lighting in the player. Nothing ever prefilters the image into the scene's environment. A scene whose background mode is "environment map" comes out empty. If the linked image later changes its pixels or is swapped for another, the sky and lighting should follow. Unlinking it should clear them.

Right now SceneInstance only exposes environmentImage(). The header comment says the frame renderer prefilters it and assigns the result, but nothing in this class records what was prefiltered. In applyBackground, the EnvironmentMap case falls through with the Shader case and does nothing, so scene_->backgroundEnvironment is never set. Prefiltering needs the GL context, which is current only inside the frame renderer, so the work can't move into the instance. What the instance can do is remember the source texture and its version, and report a pending texture only when that pair differs from what it last received. Then Renderer::prepareSceneBackground calls createEnvironment once per real change, not every frame. When prefiltering fails, the result is still stored against that source and version. That stops a broken image from being retried every frame, and the sky stays null.

Storing the map should set scene_->environment, rerun applyBackground so BackgroundMode::EnvironmentMap picks up the map, and emit objectUpdated. In loadLinks, releasing the environment link must drop the source, map and scene environment, so a new link gets prefiltered again. A test should check that pendingEnvironment returns null after setEnvironmentMap. It should return the texture again after the texture's version changes, and again after relinking. The EnvironmentMap background should stay null until a map is set.